In the main window, the information bar at the bottom cuts off its text. The labels for file, text watermark, picture watermark and output are only 12 pixels tall, which clips descenders and underscores. Check boxes and option buttons also get truncated, because the interface font is wider than the one the layout was designed for. All of these captions should be fully readable, and the status line should still sit below the bar.

Right now createControls places lFile, lTxt, lSY and lOut inside Frame7 at the fixed layout heights, and lInfo sits at its fixed position beneath the frame. The 12-pixel label height comes from twip conversion, not from the font, so glyph parts below the baseline are clipped. My approach is to keep each label's x and width but move it to the top of Frame7 and make it fontMetrics().height() tall. Frame7 grows to at least that height, taking the gap above the status line. lInfo then moves down only if the frame's bottom would otherwise reach it, and it is never made shorter than a text line. I use std::max for the frame and lInfo, so neither shrinks when the font is small. That needs <algorithm>.

For the check boxes, I call the shared widenToText helper on the client widget instead of adjusting each box by hand. It widens a box up to its size hint, capped at the room left in its parent. The dialogs need the same helper. NiceForm1 now receives the window as a second constructor argument; I still need to check what SkinControl does with it. The tests should stop pinning exact bar geometry. Instead they should check that x and width are unchanged, that height is at least the font line height, that lInfo lies below Frame7, and that check boxes are no narrower than laid out while their position and height stay the same.